When a GEDCOM file says it is UTF-8 but holds bytes that are not valid UTF-8, the counting pass goes on without a word. The user should be told how many such bytes were found and the first line where one appears, so they can fix the file or its declared encoding.

CountingPass reads the whole file through the reader and then calls FinishRecord for the last note record. After that it moves on to the progress step 9 text (2321). Nothing reports bytes that do not fit the declared UTF-8. The reader's InputDecoder already tracks stray_bytes() and first_stray_line(), so I only need to read them once the pass is over. At that point both totals are final, and a single notice can cover the whole file. Showing one notice per bad byte, or a notice in the middle of a read, would flood the user and report a partial count.

I add UI text 2701, kTextNotTheDeclaredUtf8, and pass it through lang::FormatText with two ints. The decoder's counts are long long, so I clamp each to INT32_MAX before the cast, and a very large file cannot overflow. The notice appears only when stray_bytes() is above zero. The text for 2701 still has to be added to the language tables, and I need to check that its format has two integer slots in the order count then line. A test should feed a file with a few invalid bytes and check the notice shows that count and the first line. A clean file should show no notice.